A long Markdown document in the viewer is cut into parts, and each part renders differently from the same text as a whole or in the export. A reference link or footnote whose definition sits at the end of the document shows up as raw brackets in an early part. A long "1." numbered list starts over at 1 in every part instead of counting on. Switching the theme, which sets a new config, throws the reader back to the top. Parts should render as the whole document would, and a new config should keep the reading place.

LongMarkdownView cuts a long text into parts and gives each one its own MarkdownView, which parses that part alone. That is what keeps a multi-megabyte document responsive, but it loses whatever Markdown resolves across the whole document. A reference link such as [reference link][r0], or a note such as [^n0], only resolves when its definition is in the same parse. Writers usually put definitions at the end, so every part except the last renders them as their source. The export parses the text as one piece and gets them right, so the two disagree.

Numbered lists fail for a related reason. CommonMark takes the number of a list's first item as the start of the list and ignores the numbers of the items after it. A list written as "1." on every line is numbered by position. Once a cut falls inside such a list, the next part starts with a "1." item and renders as 1 again. I want a part that begins inside a list to carry the right starting number in its own source. The number on its first item should be the position that item has in the whole list. The test reads this directly from partView(index)->markdown(). It takes parts whose text begins with "<n>. Item" within the first few characters and checks that n equals the item number written in the text. It starts from index 1, because part 0 holds the heading and the start of the list.

For references and notes, I will probably give each part the document's link and note definitions, so that its own parse can resolve them. That check belongs on the rendered text rather than on the source. The test selects all of part 0 and looks for "Paragraph 0 has a reference link". It also requires that neither "[r0]" nor "[^n0]" remains. The text is built past 93 KiB so that it is cut into more than one part, and the test asserts partCount() > 1 so it cannot pass without a cut. Every definition sits after all the paragraphs, so it lands in the last part.

The numbered-list test builds 2000 "1." items and pads the text with plain paragraphs to at least 96 KiB. Parts are built only around the view, so it pages through the column's adjustment and inspects whatever builtRange() holds after each page. It requires at least three checked parts that begin inside the list. This guards against a test that passes only because the cuts never fell inside the list.

The third problem is setConfig. A theme switch builds the parts again, and today the scroll position probably resets as the column empties and refills. The test cuts roughly 2 MiB of numbered paragraphs and scrolls to half the adjustment's upper bound. It then sets a fresh MarkdownConfig and expects the value to come back within 1 of where it was. The rebuild has to anchor on the part and offset the reader was at, not on a pixel value that will be wrong while heights are re-estimated.

Every test waits for fullyCut() and then calls settle(), so the cutting runs to completion and none of the checks depends on timing. A few other test files in the same change have include reorders and reflowed formatting, along with new tests of their own; the reorders and reflows have no bearing on this behaviour.